Printing treats every document as having gone out, even when the output is lost: the disk is full, the folder cannot be written, or the spooler rejects the job. Callers and operators need to learn that a document failed and why. A failed document's partial output should be thrown away, not kept. The test printer should be able to simulate these failures so the behaviour can be tested.

The base Printer is gaining a failure state. fail() keeps the first reason, beforeDrawing() stops drawing once a failure is set, and endDoc() calls discardDocument() instead of keeping a failed document, then reports whether the document went out whole. The real Qt back end now checks its writes and its spooling. The recording printer used in tests does not do any of this yet. beginDocument, beginPage and finishDocument always succeed, and it has no discardDocument override, so I can't test the new path. I'll add a configurable failure: a reason plus a page number, where 1 means at begin and 0 means at hand-over. I'll check it through a small failOnPage helper after the page is pushed, so the page count matches the base's page_. finishDocument must not store the document if it has already failed. discardDocument counts discards and resets the current document. An empty reason turns the failure off.

Tests should pin several things. A failure at page 1 means nothing is drawn and the document is discarded. A failure at a later page keeps earlier drawing but still discards. A failure at hand-over stores no document. In each case discarded() goes up by one, failure() gives the reason, and documents_ stays unchanged. Clearing the reason makes later documents whole again.